The simulated clock can jump in ways it should not when several programs share one simulation. If a process waits for the shared state's locks, or is not scheduled for a while, it writes a real instant that other programs have already passed. A hold then begins in the past, which moves the clock back, or ends in the past, which moves it on. Separately, when a long hold ends beside a short hold that has already passed its bound, the time the clock stood still is counted as run, and every clock in the simulation moves on at once. The clock should never run back or run ahead in either case.

Today every writer on the clock side reads the real time first, with RealUnixNs(), which calls clock_gettime(CLOCK_REALTIME). It then hands that instant to the shared state's BeginHold, AttachHold, EndHold, ReportReady or EndHoldsOfEndedPrograms. Those calls take the in-process writer mutex and then an exclusive flock on the shared file. The instant is therefore taken before the locks are held. A writer that waits on the flock, or is descheduled between reading the clock and writing, records an instant that another program has already written past. Holds then begin or end in the past, and the simulated clock steps backward or forward for everyone.

The fix is to read the real instant inside SharedClockState::Write, after both locks are acquired, and pass it to the change callback. The nowNs parameter then disappears from the public hold methods, and in this file each call site simply drops its time argument. I could instead have kept the parameters and asked callers to re-read the time, but that cannot work: only code running under the lock knows when the lock was taken. The clock_gettime body moves into a static SharedClockState::RealTimeNs, and RealUnixNs() here just forwards to it, so there is one definition of the anchor's clock.

To keep tests deterministic, the state takes a realNow function in its constructor, defaulting to RealTimeNs. Tests can then advance a local variable instead of passing explicit instants. SweepHolds still reads nowNs up front for its rate limit and its IsHeld check. That is only a gate. The instant that gets written is now read under the lock inside EndHoldsOfEndedPrograms.

The second problem is in ReleaseSlot. When a slot is released, the latest remaining bound decides where the hold's end goes. A short hold whose bound is already behind nowNs, such as a message its receiver was slow to take, would set the end back to that past bound. The time the clock stood still since then would be counted as run. Any remaining slot whose bound is not after nowNs should be cleared there and counted in endedByBound. Only bounds still in the future should feed latest.

Tests need to cover both fixes. The existing stale-hold-id test moves to the injected clock and still expects one hold ended by bound. A new test should start a long hold, start a short one beside it, advance time past the short bound, and end the long one. It should then check that the clock did not jump ahead and that the short hold is counted as ended by its bound. Other callers of these methods elsewhere in the project probably need the same signature updates, which is worth a check.